The command layer that takes exclusive locks on tables and follows their dependent links still reaches straight into the Paradox library's internal headers and namespace for the database handle, lock modes and link descriptors. Only the engine's public face is exported from libparadox.so, so this code should depend on the engine-level interface instead. The locking and link-following behaviour must stay exactly as it is. Case-insensitive name matching of held locks also has to keep working for code outside the shared library.

Right now this file includes the Paradox format and storage headers, `link_descriptor.h` and `lock_table.h`, to get `paradox::RILinkDescriptor`, `paradox::LinkKind`, `paradox::Database` and `paradox::LockMode`. `TablesOfChange` walks `LinkDescriptors` on the opened table and collects every link whose kind is `Dependent`. `ChangeLocks` takes exclusive locks through `ContextDatabase()` and releases them in reverse order. Since libparadox.so exports only the engine's face, the command library should name the engine's types rather than storage internals.

I'm moving these uses to `engine/engine.h` and `shared/engine_records.h`. `ContextDatabase()` becomes `engine::Database`, the lock calls use `engine::LockMode::Exclusive`, and the link loop uses the unqualified `RILinkDescriptor` and `LinkKind`, which probably come from the shared records header. The comparison `link.kind == static_cast<std::uint32_t>(LinkKind::Dependent)` stays as it is, so the underlying value has to match the old one. Whether `ContextDatabase()` and `LinkDescriptors` already return and accept these types still needs a check.

I keep `paradox::EqualsIgnoreCase1252` for matching held lock names. Its header becomes fully inline, including `ToUpper1252`, so linking no longer depends on a symbol the library does not export.

Tests should pin three things. Locking the same table twice with different case still keeps one entry in `held_`. Release still unlocks every held table in reverse order and swallows failures. Dependent links still add their other tables to the change list, and a table that fails to open still contributes only the names from the dependency map.